In headless autoplay runs that skip drawing, asking for a screenshot changes the run itself. While any screenshot is pending, passes go through the normal drawn path. So a run with screenshots plays out differently from the same run without them. Screenshots should capture the frame and leave the play unchanged.

Today the main loop takes the undrawn shortcut only when `AutoPlay->SkipsDrawing()` holds and `shots.Pending()` is empty. The shortcut advances the virtual clock by `TAutoPlay::UndrawnPassMs` and continues. While anything is pending, every pass falls through to the ordinary path. That path probably goes through `ScreenDraw`, `PostDraw`, the frame schedule and the real-time waits. Pass timing then differs from an undrawn run, and so the play diverges. Simply allowing drawing until the shot is taken cannot fix this. The drawn path is what moves the clock.

So I keep every headless pass on the undrawn path and advance the clock the same way each time. When `shots.Due(Game->LogicSteps)` says a shot is due, I draw the frame out of band. I split the screen, pause, fade and pointer drawing out of `ScreenDraw` into a private `DrawFrame`. A new `ScreenDrawUnshown` calls it and then `BeforeFlip`, which probably takes the screenshot. It skips `PostDraw`, `DrawTime`, `FrameSchedule` and `FPS`, so nothing is presented and no time passes. `ScreenDraw` must keep its old order for normal runs. A test should compare a headless run with screenshots against one without, for the same end state and step count. It should also check that each image is captured at its requested step.